Forwarding a prompt, listing resources or reading a resource through the app bridge can misbehave when the code is built with GCC 12. A braced temporary request passed straight into a co_await is destroyed twice. These calls need to run correctly on that compiler.

Today forward_prompt builds its bridge request in braces right inside the argument list of bridge->call. The request is an optional id of std::nullopt plus a McpPrompt carrying the moved name and the args Json holding meeting_id, and the whole expression is co_awaited. GCC 12 mishandles a braced temporary argument inside a co_await and runs its destructor twice. With a request that owns strings and Json, that means a double destruction of heap data. list_resources and read_resource use the same pattern with McpResourceList and McpResourceRead, so they get the same treatment.

The fix that avoids the miscompile is to build a named mcp_bridge::BridgeRequest local first, then pass std::move(request) to call. The local lives in the coroutine frame and is destroyed exactly once. Semantics stay the same: the same fields are moved in, and call_time_limit is unchanged. I add a short comment so nobody folds the request back into braces. Other co_await sites that brace a temporary probably need a look too. A test should exercise each of the three paths under GCC 12, ideally with a sanitizer, and check that the results come back intact.